Undo and redo in the main window cover only coordinate changes plus New and Open. Every command that changes the project has to remember to record a step and to tell each window what to redraw. An Adjust a Point trial that is on show sits in the same state that gets stored, so it must be filtered out by hand. I want every change to the project (coordinates, New, Open, Save, Keep) to be one named, undoable step. Every window should follow each edit, undo or redo through one path, so none goes stale or records a step by mistake.

Today MainWindow holds a SuspensionState that anyone can change through the non-const `state()`, next to a ProjectHistory that only learns about a change when someone calls it. The coordinate table's OK goes through `storeSideCoordinates` and `commitCoordinates`. Keep in Adjust a Point goes through `storeAdjustedCoordinates`. The File commands call back through the ProjectWindow interface (`leaveProject`, `showClearedProject`, `showFileName`, `showOpenedProject`) so the window can redraw. Undo and redo end in `showRestoredStep(StepKind)`, which has to guess from the step kind what to refresh. Each path repeats part of the same work, and a command that forgets its commit makes a change that cannot be undone.

The root cause is that the project and the working state are the same object. A trial in Adjust a Point writes its preview straight into `state_`. That is why `snapshotWithoutTrial` exists: it rebuilds what the user actually has by swapping the stored coordinates back in. Any new command would need the same care.

I could add more StepKind values and more commit calls. That only adds more places to forget one. Instead, the main window should own a document that holds the project and its history. The only way to change the project is to apply a named edit, and the document emits a single `changed` signal for edits, undo and redo alike. The main window connects first, in `showProjectChange`. There it copies the project's inputs into `state_` and re-selects the active side through SideRefresh when the analysis changed, so the other windows see a consistent state. `state()` becomes const, and callers that need to change something go through `document()`. ProjectCommands takes the document instead of the state. Its window interface shrinks to `takeNotesBack`, and New, Open and Save each become an edit, with Save only recording the file it wrote. The five per-window getters collapse into one value that lists the open windows. This is tidier, and most of the old getters were there so outside code could poke them after a change.

The adjust trial needs the most care. The preview stays in the working state and never reaches the project. On Keep, the project still holds the original coordinates, so the edit naturally runs from those and not from the trial, and the `original` argument is no longer needed. The apply call probably reports false when the edit changes nothing, for example when the kept values equal what the project had. In that case no change signal arrives, but the preview still has to be drawn again, so I call `refreshAfterAdjust` myself. That function should also refresh the chassis windows, not just the big graph.

The coordinate table's `takeCoordinateTable` now returns an optional CoordinateSet instead of a bool. OK can then build one edit from the result, and a refused table stays open after its message. Undo and redo become plain calls on the document, and `updateUndoActions` reads the document's state.

Tests should be rebuilt around the project value. Each command's edit should be one named step, and it should report what it changed. Undoing every step in turn should restore exactly what that step found, and redoing should restore what it left. Undoing New or Open should bring back the whole project: notes, file, vehicle data, track and style. An edit that changes nothing should not count as a step. A Keep after a trial should be undone to the pre-trial coordinates, not to the trial.